The scripted test server can reply promptly, stay silent, stream an endless body or send a greeting. It cannot act like a slow peer that trickles a reply out, and it cannot act like a peer that sends part of a reply and then drops the connection abruptly. Because of that, client timeout handling and the handling of a mid-response reset go untested. I want two more ready-made behaviours that cover these cases. A dripping server must stop as soon as the client hangs up.

At the moment `WaitForPeerClose` loops until either the server is stopping or `recv` returns zero or an error. It polls in `kPollMillis` slices and throws away whatever it reads. A slow-drip behaviour has to pause before each byte, but it also needs to notice during that pause if the client has given up. Otherwise it keeps writing into a closed socket, or holds up shutdown. A plain sleep can't detect a close. So I'm splitting the loop into a bounded `PeerClosesWithin(socket, millis)`. It runs the same poll/recv loop until a steady_clock deadline and returns true on peer close. Once the deadline passes it returns `m_stopping`, which means a stopping server also counts as "closed".

`WaitForPeerClose` then becomes a loop that calls `PeerClosesWithin` until it returns true. Its behaviour stays the same and the logic lives in one place. `Drip` reads the request. For each byte it waits `pauseMillis` through `PeerClosesWithin`, and bails out if the peer closed or if `SendAll` fails. Once every byte is sent it waits for the peer to close.

For `ResetAfter`, I set SO_LINGER to {1, 0} after sending the partial reply, so the close that follows produces an RST rather than a FIN. I assume the server closes the socket once the behaviour returns, but that still needs checking in `Serve`. Both new behaviours and `PeerClosesWithin` need declaring in the header. Tests should check three things: a client with a short read timeout gives up on a Drip reply; `Drip` stops early when the client closes; and a client reading a `ResetAfter` reply sees a connection reset, not a clean EOF.